When a route is played frame by frame for measurement, the headless MIDI log keeps every command of the whole run. Its growth therefore shows up as allocations charged to the game's frames. Frame allocation counts along a played route should reflect only the game's own work, not the test recorder's bookkeeping.

PlayRoute steps the game through an `advance` lambda. The lambda moves the headless clock by `frame_ms` when that is nonzero and then runs `frame()`. Nothing empties the headless MIDI log between frames, so it keeps appending commands for the entire route. Whenever its storage grows, that allocation lands inside a frame. A caller counting per-frame allocations, such as the timing tool that walks levels with `bench::ThreadAllocations`, then sees costs the game never incurred.

The frame-allocation test already calls `os::headless::ClearMidiLog()` before each measured frame, on the grounds that an emptied log keeps its room. I'll do the same in `advance`, after the clock step and before `frame()`. A frame's few commands then fit without the log growing.

Other sources also need a look. The timing tool's per-level `frames` vector should be reserved up front, and the headless message queue's deque, which takes and frees blocks as input arrives, probably wants a ring. A test should then play the route with the mouse moved every frame and check that frames in play take nothing past set-up.